In the web build, pictures needed only later do not all start downloading at load. Those not needed for the first frame start once that frame is shown, in no useful order. So a jump's course can reach its first draw while its pictures are still queued behind others, and play stalls or draws late. I want those later pictures held back, each one fetched when the game says it will be drawn soon, so it is ready by its first draw.

Today the constructor calls fetchAhead for every later picture with afterFirstFrame set, and sky_picture_start hands that flag to the page. The page starts all of them after the first frame, with nothing to say which one matters next. The graphics device interface is gaining a hook, expectBitmap, that takes the path of a picture about to be drawn. DirectX::ExpectImage calls it with the graphics folder plus the key and ".bmp". On the web device I make that hook start the held fetch.

I rename the flag to onRelease. The page should hold such a picture until it is released or waited for, so a picture nobody announced still loads through the wait in loadBitmap. fetchAhead still records every id in underWay_, so loading finds it. Held ids also go into a held_ map keyed by URL. expectBitmap looks up PictureUrl(path), calls a new sky_picture_release, and erases the entry. A second call, or a path that was never held, does nothing. I still need to check that PictureUrl turns the full path and "graphics/" + name into the same URL; if not, the lookup quietly misses. The page's skyPixels needs a release method and must also start a held picture when it is waited on. Every other device needs an empty expectBitmap.

Tests should pin down four things. A held picture is not fetched before release. Releasing it starts it exactly once. Waiting on a held picture starts it. An unknown or already released path is harmless.